The internal, CMSIS and external flash modules each carry their own copies of the same small pieces: turning a module handle into its state, the Prepare and Restore entries of the module table, and the sequence that runs a CRC or checksum through the RAMCode and compares it with a host-side CRC of the caller's data. The copies have already begun to differ in form, so any fix has to be made three times. I want one shared version of each piece, used by all three modules, with exactly today's results, return codes and progress messages.

Today each module defines a `_State` that returns `pHandle->pState` cast to its own state type, or null when there is no handle. It also defines `_ModPrepare` and `_ModRestore`, which only forward to `FLASH_Prepare(_Steps, pHandle, Arg)` and `FLASH_Restore(_Steps, pHandle)`, and a CRC body that builds a `RAMCODE_REQUEST` with `_Request`, sets `Offset` to `Addr - st->BankAddr` and `Length` to `NumBytes`, calls `RAMCODE_Run`, stores the result, and sets `Differs` when a compare buffer is given. The bracket templates in the common header repeat the same null-checked cast inline in `FLASH_Prepare` and `FLASH_Restore`.

For the state lookup I am adding a header template parameterised on the state type, and using it inside `FLASH_Prepare` and `FLASH_Restore`. Each module can then bind its `_State` to that instantiation as a constexpr function pointer, so call sites such as `_Program` stay as they are. For the table entries, the only thing that differs between modules is the steps object. I will therefore make it a non-type reference template parameter next to the state type, so the table can name an instantiation directly and no per-module wrapper is needed. The third `uint32_t` argument is ignored today and stays ignored. For this to work, each `_Steps` has to be a constant object with static storage that can serve as a template argument. That is probably true at namespace scope, but the compiler will confirm it.

The CRC step moves into a header template that returns -1 when the run fails, 1 when the host value differs, and 0 otherwise. When `pCompare` is null, the short-circuit returns 0 and never calls the host function, which matches today's behaviour. Each caller keeps its own progress message and timeout calculation, because the progress lines differ slightly between modules. Only the RAMCode part is shared. The template calls `_Request` with a dependent argument, so it depends on each module's `_Request` being found for its state type at instantiation. That needs a look, and probably works the same way as the blank-check helper already in the header. The internal module's `_Sum` also does checksums with its own host function, so the helper takes the operation and the host function as parameters rather than fixing them to CRC.

On the lambda side, `Differs` takes the helper's result, and the body returns -1 when that result is negative and 0 otherwise. If a run fails, `Differs` is left at -1, but the outer `r < 0 ? -1 : Differs` still returns -1, so callers see the same codes as before. The result goes through `uint32_t(Result)` exactly as it does now.

The host CRC moves out of the modules as well. The internal module has `_HostCRC` wrapping `CRC32_Update(0, p, n)`, and the other two call `CRC32_Update` inline on the `void*`. I will declare a single shared function in the header and define it in a common source file that includes the CRC32 header, still seeded with 0. After that, the three modules no longer need the CRC32 include. That definition and its build entry are the other pieces that need to change.

Tests should check that CRC verify and compare return 0 on a match, 1 on a mismatch, and -1 when the runner fails, with the value written out in each successful case. A null compare buffer should never touch the host function. The internal module's checksum should still use its own host sum. Nested Prepare/Restore through the module table should count correctly, and a Restore with no matching Prepare should return -1.